The simulated security key always offers PIN/UV auth protocols two and one, always claims the CTAP 2.1 token subcommands, and has no built-in user verification. Because of that, tests cannot exercise a CTAP 2.0 key, a protocol-one-only key, or a fingerprint key. The simulated key's configuration should cover these cases, so the fetch code's protocol choice, token subcommand and fingerprint handling can be tested against realistic authenticators.

Today SimKeyConfig has a PIN, retry counters, pinTokenLength, a touch delay and attestation settings. The getInfo encoder hardcodes "uv" false, "pinUvAuthToken" true and a pinUvAuthProtocols array of 2 then 1. The fetch code is about to choose a protocol from getInfo. It will use subcommand 9 or 5 depending on pinUvAuthToken, and it will try the fingerprint through getPinUvAuthTokenUsingUvWithPermissions. None of that is reachable while the simulator only ever looks like one kind of key. So I add pinUvAuthProtocols, defaulting to {2, 1} in preference order; a pinUvAuthToken flag defaulting to true; and an optional SimFingerprint. The defaults keep the current getInfo, so existing tests are unaffected. The "uv" option follows whether a fingerprint is present.

The fingerprint carries a delay, during which the key sends keepalives, and a refusal status, where 0 means a match. That lets tests cover UV_INVALID, UV_BLOCKED and OPERATION_DENIED without a separate field for each. I note that pinTokenLength only applies to protocol one, since protocol two tokens are 32 bytes. The key must refuse protocols it does not list; that belongs in the simulator's clientPIN handling, which still needs checking. Tests should pin down the clientPIN (protocol, subcommand) sequence for each getInfo combination. They should also check that the makeCredential pinUvAuthParam is 32 bytes under protocol two and 16 under protocol one.